The uninstaller's per-printer removal has become one long routine that mixes every failure report with the delete, driver, language-monitor and port steps. It repeats the same close-handle, add-line, log-error sequence in three places, which makes it hard to read and easy to get wrong. The status monitor's program and folder names and the port and Run registry keys are also defined again in several source files, so one copy could drift from the installer's. I want a single definition of each of those names shared by the installer and the uninstaller. I also want printer removal split into readable steps, with what users see and what gets logged kept exactly as it is.

Today `RemovePrinter` does everything inline. It opens the printer with all access and reads level 2 for the port, driver and server names. It refuses when jobs are queued, deletes package INFs for USB ports, and reads driver levels 3 and 8 for the language monitor and INF path. Then it deletes the printer, removes the driver, removes the language monitor when nothing uses it, and finally deletes the unused port. Three early exits each add a message line, log "UninstallProc: Failed %s" with the last message, close the handle when there is one, and end the run. The INF path travels with a separate `haveInf` flag, which is only ever `!infPath.empty()`.

I'll give the repeated exit one helper, `Refuse`. It takes the message key, its argument and an optional handle, closes the handle, adds the line, logs it and returns `Step::EndRun`. The rest splits along its natural seams. `ReadDriverFacts` returns the language monitor and INF path in a small struct. `DeletePrinterItself` returns false when the printer stays, and closes the handle in that case as before. `RemovePrinterDriver` and `RemoveLanguageMonitor` cover the last two steps. Since an empty INF path is exactly the "no INF" case, the flag goes away and the path is passed as is. Behaviour stays the same that way.

A different approach would wrap the handle in an RAII guard so the early exits need no explicit close. But the printer handle must stay open across the driver and monitor removal and the one-second sleep, and then close before `DeleteUnusedPort`. The failed-delete path closes it inside `DeletePrinterItself`. Keeping the explicit closes preserves that ordering without having to reason about the guard's lifetime.

Some edge cases. For the "cannot get printer info" refusal, the old code added the line, logged, and only then closed the handle. Now the close comes first. That seems harmless because neither the message nor the log touches the handle. The old code also called `AddLine` with just the key, and now it passes an empty argument. I still need to check that `AddLine` with an empty argument produces the same text as the one-argument form. The no-Windows-directory branch inside the USB case stays as it is. A printer that cannot be deleted still returns `Step::Next` with `*removed` false. `*removed` is now set only after `DeletePrinterItself` succeeds, which matches the old placement. The language-monitor retry still happens: delete, reset the spooler, try again, and log only if the second attempt fails.

The duplicated names move to the shared utility header as inline constexpr values: `kStatusMonitorProgram`, `kStatusMonitorFolder`, `kRunKey`, `kPortNameKey`, `kPrinterPortKey`, `kMonitorsKey` and `kUserDefinedPaperName`. The local copies have to go from this file and from the other sources that defined them, so no anonymous-namespace copy shadows or clashes with the header. In this file, `DeleteFolder` and `FillList` switch to the status-monitor names. The new private helpers and the struct need declaring in the class header.

A test should lock in the user-visible output of a removal. An unopenable printer ends the run with the open-error line. A printer with queued jobs ends the run with the has-jobs line and remains installed. A successful removal produces the deleting, success and driver lines in the same order as before, and reports the printer as removed. It would also be worth checking that the status monitor item is still offered when the program exists under the Program Files folder.